The control helpers cover combo boxes, radio matrices and colour wells, but they are missing a few things the preset and watermark code needs. There is no way to read the entry a user picked from an editable combo box while ignoring text they typed over it. There is no way to put a value back into such a box without the box changing its selection. A radio matrix cannot report how many rows it has. The text colour of fields, text views and labels cannot be set or read, so loading a watermark text cannot bring it back in white. These helpers are wanted so that presets save and reload these settings faithfully.

Today the combo helpers can add items, clear them, give the selected index and select an item by exact title. Nothing tells me whether the text an editable box shows is really the list entry at its current index. For the reading side I take the item text at currentIndex and return it only when currentText still equals it. A negative index, a null control, or text typed over the entry then gives an empty string. A non-editable pop-up falls out naturally, since its current text is always its item text.

Writing is the subtle part. If I used QComboBox::setEditText, it could also pick a matching entry, and then the reading side would treat a restored value as chosen when it was typed. So on an editable box I set the text on lineEdit() directly, which leaves the list and currentIndex alone. On a pop-up I reuse selectItemWithTitle, which searches for an exact, case-sensitive match, so an unknown title leaves the selection at -1. The test should pin all of this down. It should cover an empty first entry, typed-over text, -1, a value restored onto index 1 that stays at index 1 with three items, and a pop-up given an unknown title.

numberOfRows just forwards to RadioMatrix and returns 0 for anything else. For text colour I use the widget palette. QPalette::Text covers line edits, plain-text views and combo boxes, but a QLabel paints with WindowText, so for labels I set both. When reading, I pick WindowText for labels and Text for everything else. An invalid colour or a non-widget is ignored, so a later invalid colour keeps the earlier one, and textColor(nullptr) returns an invalid colour. whiteColor and systemBlueColor return fixed RGB values (255,255,255 and 0,122,255), so the caller never hard-codes them. The declarations with comments go in the header.